Sound effects are currently levelled by peak: every effect is scaled so its loudest sample hits a fixed fraction of full scale. A short spiky blip and a long rumbling explosion therefore come out at very different perceived loudness, and neither is matched to the music, which is being reworked to be levelled by loudness too. Effects should be levelled so their perceived loudness follows each recipe's weight: a shot should sit at about the music's loudness and the biggest explosions a little above it. Transients must never clip, and effects should still end without a click.

Right now Finish(v, peak) takes the largest absolute sample, divides every sample by it and multiplies by peak. It fades the last 10 ms (at most a quarter of the sound) and writes int16 at 32000 full scale. Peak level says little about how loud a sound feels: a lone click and a dense noise burst with the same peak differ a lot in RMS. Leveling by RMS over the whole effect would not work well either, because the silence in a decaying tail pulls the value down. So I measure the loudest short window, 1/20 s at kEffectRate, with LoudestWindowRms. I set the gain so that window reaches kEffectLoudness scaled by sqrt(weight / 0.45). A shot at about 0.4 then sits near the music's loudness, and 0.9 comes out about 3 dB above it.

Gain set by loudness can push peaks past full scale. I run LimitPeaks with kEffectCeiling and a 2 ms window, non-looping, rather than clamping hard. The end fade still has to happen, and it must come after the limiter so the last sample is brought down to 1/fade of its level. RemoveOffset comes last so no DC step is left. With the headroom now handled, the int16 conversion can use 32767. The clamp stays as a backstop. The fade loop starts at size minus fade, and fade is at most size/4, so short voices are fine. The 1e-6 floor keeps a silent voice from dividing by zero.

The parameter's meaning changes from peak to weight, so the header comment has to change, and so does every effect recipe calling Finish. Their old peak arguments probably need to be looked over and turned into weights. Tests should check that no effect clips, that a heavier weight measures louder in its loudest window, and that effects still decode and end near zero.